Room chat has no end-to-end test through the real room kernel. Nothing checks that a line typed in a room reaches the server with the right fields, or that a reply from the server comes back to the room window as readable text. The case most likely to break is an over-long message. It has to be cut to the byte limit without splitting a two-byte GB18030 character, and its formatting must still match the shorter text. I want a loopback test that covers a long line going out, checks the send result, and checks an incoming line being shown.

The loopback tests so far cover signing in, picking a room, the hall login exchange and re-entering after a dropped connection. The testbed server can parse the visitor request, the hall login and the keep-alive, but not a chat frame. So nothing checks what `SendChat` actually puts on the wire, or what the manager does with a chat frame the server pushes. A test against a fake kernel would only prove what the manager hands over. The GB18030 conversion and the cut only prove themselves on real bytes, so the check belongs here.

The testbed needs to learn message 5383 in both directions, as a parse and a build over the same layout. The content has no count of its own. Its length is the message part's total minus both counted texts and the 21 fixed bytes. That means the reader and writer each need a raw-bytes step, and the parser must reject a total that is smaller than the texts or that leaves more than the text limit. Building the record from the same description keeps the incoming frame honest.

For the long text I use "a" followed by 600 copies of "汉". The manager's chat text limit is 1024 bytes without the terminator. After the first byte, 511 two-byte characters give 1023 bytes, and one more would cross the limit. The expected content is therefore exactly 1023 bytes, not 1024, and that exact size is what shows the cut fell on a character boundary. I also pin the control string "200:,B,0,0", the mood "%1对%2说：" in GB18030, the from id, the zero target and chat type, and the room id. That way a bad conversion or a dropped field shows up as a failure.

There are two timing edges to handle. The server may see the key request or keep-alives before the chat frame. The test should keep receiving until a frame parses as chat, within the usual timeout, and fail cleanly if no frame comes. `SendChat` only queues the send, so the test must expect `kChatQueued` and then run the room queue before reading. After the frame arrives, the delegate should hear `OnSendChatResult -1`, the sent result.

For the way in, the server replies with a record holding "你好" in GB18030 and control "2:,B,0,0" from user 31. The test waits until the room queue has work, runs it, and drains the main loop. The last delegate message should then carry the UTF-8 text "你好" and from ID 31. The test file also needs `<optional>` for holding the chat frame while it waits.